Downloads through the receive side are slower than they should be, and resumed FTP transfers fail when they should not. A readable connection gives up only one chunk per pass, so a fast body or data stream crawls. Because commands are pipelined, a resumed retrieval's data can arrive before the server has answered the restart request, and today that is treated as a refused restart. The download fails even though the server would have accepted it. I want full-speed reading that still shares time fairly between downloads, and resumes that wait for the server's answer. Nothing may be written at an unproven offset.

Right now the receive worker reads one chunk per visit. In `readdata`, each chunk is either written at the branch's offset or appended to `datatext`. In `readreply`, each chunk is added to the reply or passed to `httpbody`. That keeps branches fair but caps throughput at one buffer per pass. Two other problems make it worse. A `wouldblock` from `receivechunk` returns without registering the socket with `worker.waitfor`, so the idle poll at the list head may not include it. And `DataReading` drops back to `DataConnected` whenever the socket is momentarily empty, which costs an extra pass to climb back. I will read in a loop until the socket would block, the connection ends, or a per-pass budget (`receivebudget`) is used up. I need to check that this constant exists next to `receivebuffersize`. Every `wouldblock` will register the socket for POLLIN. Once a connection is in Reading it stays there, and Connected falls straight through into Reading so no pass is lost.

For `readreply` I only want to loop over an HTTP body. An FTP reply or an unfinished header should still be handled once per visit, because state changes, redirects and rejections must be seen between reads. So `readreply` will return the number of bytes it took. The ReadReply case will keep calling it only while bytes came, the state is still ReadReply, the node is HTTP and the header has been skipped. The early returns for FTP text and for a header that is not yet complete return `n`, so the caller still knows bytes arrived.

The restart bug is about ordering. The current code checks `restartconfirmed(node.replytext)` on the first data chunk, after that chunk is already read, and closes if no 350 is present yet. With pipelined commands the data connection can easily beat the 350, so a good resume fails. Instead, before touching the data socket, I will decide from the control connection. If a 350 is present, mark `restconfirmed` and proceed. If the retrieval's own preliminary reply (any line starting with '1') or a final 226 or 250 appears with no 350 before it, the server skipped the restart: close with the same "nothing written" reason. Otherwise wait on the control socket and leave the data unread in the kernel. I put this gate in `receivedatastep` rather than inside the read loop so no byte is consumed before the offset is proven. The scan goes line by line and starts each line after a '\n'. An empty reply simply waits.

Inside the data loop I have to stop when `writefilebytes` sets Close, either because a write would run past `EndOffset` or because of a file error. Otherwise the loop would keep writing after the branch is finished. A listing that grows past `maxlisting` also ends the loop at once. End of stream still goes to `notify` when a result is queued, or to `winddown` when not.

The shared header now uses scoped enums `ControlState`, `DataState` and `NotifyState`, so every comparison here has to use those names. The magic `notifystate` values 0 and 2 become None and Ready, and `filepointer[1]` and `filepointer[2]` become `WriteOffset` and `EndOffset`. With scoped enums I can list the states that belong to the control worker as explicit no-ops. A truly unknown value then goes to `unexpectedstate` instead of being silently ignored.

Tests should cover these cases. A pipelined resume where data arrives before the 350 writes nothing until the 350 comes, then writes starting at the rest offset. A 150 or 226 with no 350 closes the branch with nothing written. A large HTTP body or FTP data stream is read in several chunks in one visit but stops at the budget. An overrun past the end offset stops the loop. A momentarily empty data socket stays in Reading with a POLLIN wait registered.